The conversion wizard still has hard-coded English strings for several user-facing messages: the prompt to enter a database name, the prompt to choose a MySQL database, the error when the log file cannot be written, and the "Stop" caption on the close button during a run. These should go through the same text lookup as the rest of the interface so they can be translated. The log page should also record the start and end of each conversion run, including whether the run was stopped, so users can see a clear record of what happened.

Today `logInAndListDatabases`, `openDatabaseAndListTables` and the log-write failure path in `runConversion` pass literal English strings to `showInfo`, `SourceInputError` and `showError`. `runConversion` also sets the close button's label to "Stop" directly. I want all of these to use the `text()` lookup with keys such as "enterdatabase", "choosedatabase" and "logunwritable". The log-unwritable message still takes its path through `.arg()`, so the translated entry must keep a %1 placeholder. I need to check that these keys exist in every language resource. For the stop caption, I'd rather not translate just the one label in place. I plan to call a helper, `showBarCaptions()`, after `m_stopMode` is set, so it can set the close button and any progress captions consistently for the current mode. I still need to confirm that it actually sets the close button text, since the literal is going away.

For the log, I'll call `log.startRun(settings.tables)` just before `m_job->run`, and `finishRun` on both exits. On the normal path the run counts as stopped if `result.stopped || m_stopRequested`. In the catch path `result` is still default-constructed, so I pass `m_stopRequested` as the stopped flag and keep the `flush` call before `finishRun`. I need to check how `finishRun` reads a default `RunResult` when an exception interrupts the run, so it does not report success.

Tests should cover several things: each message resolves through `text()` rather than a literal, and the log-unwritable text still substitutes the path. Starting a run logs its table list. A user stop, a job-reported stop and an exception each produce the right finish entry. A normal completion still reaches `finishBar`.